The test helper that reads Paradox tables through pxlib for comparison is harder to follow than it needs to be. The date conversion sits in a separate anonymous-namespace helper far from the one function that uses it. The pxlib callbacks are spread over several lines, and the document's cleanup is written as an inline lambda inside a long smart-pointer declaration. The helpers it relies on should be gathered together in one place, so the file reads top to bottom. Behaviour must stay exactly the same: same error reporting, same allocation, same dates and timestamps.

Right now `ReadWithPxlib` relies on a free function `PxDate` in an anonymous namespace. It converts a serial day number to a `QDate` through `PX_SdnToGregorian`. Nothing else in the shown code calls it. It is used in two places: building timestamps from the millisecond real, where it gets `days + 1721425`, and building dates from the long value, where it gets `whole + 1721425`. Inside the function, the callbacks `report`, `zeroed`, `resize` and `release` are captureless lambdas handed to `PX_new2`. The `unique_ptr` holding the document uses a function-pointer deleter type whose lambda is written inline in the constructor call.

Nothing is broken. The problem is readability. A reader has to jump outside the function for the date logic, and the deleter is buried in a declaration that wraps over five lines. I want every pxlib adapter to sit as a named local lambda next to the others. The `unique_ptr` then names its deleter.

I move the date conversion into a local lambda, `date`, and drop the anonymous namespace. I considered keeping it a free function and only reshuffling the callbacks. But it has exactly one caller, and keeping it local matches how the other adapters are already written. For the deleter, I bind the cleanup lambda to a `close` variable and use `decltype(close)` as the deleter type instead of `void (*)(pxdoc_t*)`. That drops the function-pointer conversion and keeps the declaration on one line. `close` is a `const` captureless lambda, so it is copyable and can be stored in the `unique_ptr`. I should still check that this compiles cleanly with the project's standard. The `report` and `resize` lambdas fold onto single lines, and I shorten their parameter names to keep them within width. Their bodies do not change.

On edge cases, the order of PX_close then PX_delete in the deleter must stay as it is. The callbacks must remain captureless so they still convert to the function pointers `PX_new2` expects. The `date` lambda is also captureless and returns `QDate` by value, so the timestamp and date expressions behave as before. Both call sites have to move from `PxDate` to `date`. The lambda must be defined before the read loop that uses it, so I place it right after the document is created. The earlier `report` callback also still turns pxlib errors into `ADD_FAILURE` instead of ending the process.

No new test is needed, since this refactors test support code. The existing comparisons that read tables through this helper should pass unchanged. In particular, they should still check date, time and timestamp fields against the project's own reader, because those pin down that the SDN offset and the millisecond split are unchanged.